The test window's click cycle is only covered on its ordinary path, with one fixed pattern of right letters, so several edge behaviours of the window could change without any test noticing. I want tests that pin down those behaviours: a press after the final summary must not add to the score or change the background; a release with no press; a release that arrives before the press has been handled, with any button; a double click on "Далі"; and a database of only ten records, which must still end cleanly. Setting up the eleven-record window with a different pattern of right letters should also be easy.

The cycle tests share one fixture that builds a folder of eleven numbered questions with the right letters "абвабвабвав" fixed in a default member initializer, then shows Form1. Every test therefore runs against that one pattern. Some of the cases I want to pin need a run where every answer is right, and the chosen answer at load is the first one, "а". So I want the pattern to be a constructor argument. I will move the helpers (label, shows, choose, summary, the click helpers) into a base fixture whose constructor takes the letters. TestCycle then passes the old pattern and keeps the existing tests unchanged, and a second small fixture passes just "а". Copying the helpers into a second class would be the obvious alternative, but the two copies would soon drift apart. The folder has to be built before shown<Form1>() loads the data. Both are members set in the constructor's initializer list, and the folder is declared before the form, so that order holds.

The first new case runs with every answer right. After twenty clicks Label4 reads "20" and the summary lists ten "вірно" lines. I then make Image2 visible by hand, as if the last answer had been wrong, and press once more. The pressed look, Image4, must still appear. The score must stay at 20 rather than reach 22, Image2 must stay as it is, the summary must not change, and Label1 must read "Закінчити". Without this test, a press at that point could judge the eleventh record.

The second case raises MouseUp on Image3 directly, so no press comes before it. After one tick Label7 is shown but Label4 stays "0", so the answer is revealed without being judged. I then click through the rest with "а" throughout. The first summary line must be " 1-е питання - " with nothing after it, and the second must read "не вірно". I compare only the first two lines, split on '\r', because the rest depends on the letter pattern and is not what this test is about.

The third case sends a right-button press and release with Control held, with no tick between them, then advances the clock once so that both handlers are due. The press must still judge first: Label4 becomes "2" because question 1's letter is "а" and the first answer is chosen. Label7 must be shown and Image4 must be gone. This checks that the order of the queued work holds, and that the button and modifiers do not matter.

The fourth case: on question 1 I choose the second answer and click, so that answer is judged wrong and the button reads "Далі". A press and release then moves on to question 2. The second press of the double click arrives as a double-click event on the window, followed by its release. After that, Label9 must read "2", Label4 must read "2", and Label7 must be shown. In other words, the double-click event counts as a press and judges question 2.

The last case uses only ten records, so it cannot use the fixture. It sets up its own Program with the test clock and a ten-record folder. After twenty-one clicks the program has not ended, and Label2 and Label8 are empty because the tenth move passes the last record. One more click must then end the program with exit status 0. Other test files also gain PrintTo overloads, so QString failures print as readable text, which helps when the summary comparisons fail.